Converting one field of a large delimited file takes longer than it should. For every line, the tool reads the whole line looking for quotes, even when the file has none at all. After converting each value, it also searches the written text for the separator character, even when that character can never appear in a number, address or network. Output, quoting errors and ambiguity reports should stay exactly the same. Only the per-line work should drop, so that big quote-free inputs and ordinary separators cost no more than the conversion itself.

Right now `FieldSplitter::Split` treats quoting as live whenever the delimiter is a comma. After finding the wanted field, it keeps going with `text.find('"', stop)` so it can catch quotes later in the line. That means every comma-separated line is scanned to its end. In `Session`, once a value converts, `std::count` over the written bytes checks that the separator appears exactly as often as the shape puts it there. In the CIDR path, every network is walked once just to look for the separator before it is written. Both checks run per line, even when their answer is fixed.

For quotes, I want a per-line flag that tells the splitter it may skip quote handling. The reader owns the buffer, so it can do one `memchr` from the current line to the end of what has been read. It then remembers where the next quote is, and every line that ends before that position is known to be free of quotes. When a line starts past the remembered quote, the search runs again. The cache must be dropped whenever bytes are read, and I reset it in `Refill`. Whether anything else moves bytes inside the buffer still needs a look. A per-line `find` inside the splitter would not help, because that is the cost I am removing. `Split` takes the flag with a default of true, so other callers keep the current behaviour. A `quotes_` member then stands in for the `delimiter_ == ','` tests in `FieldEnd` and in unquoting, and is added to the rest-of-line condition. When a line truly has no quote, turning quoting off cannot change the result.

For the separator, written values only use characters from "0123456789abcdefx.:/". If the separator is not one of them, the count can probably only match what the shape writes, so the check cannot fail and the network walk can be skipped. I compute this once in the constructor as `separatorWritable_`.

Tests should pin down several cases. Output must be identical for files with and without quotes. A quote that shows up only after many quote-free lines must still be found. A quote that arrives in a later read must be found too. A badly quoted line must still be reported. A non-comma delimiter must never unquote. A separator such as ':' or '.' must still produce the ambiguity result, while '-' or a tab must give unchanged output.